After a write pass made entirely of non-temporal stores, the tests currently do a full cache-line flush of the block before verifying. On hardware where streamed stores leave no copy of a line in any cache, a fence is all that is needed, and the flush only costs time. The request is to drop that redundant flush where it is safe to do so, without weakening the verify or the fault-injection seam.

Right now write_flush_verify fills the block with stream_fill and then calls flush_span before check_all. The random dual and halves tests, and the first half of block move, do the same after stream_fill_halves or stream_fill. Those passes write every word with non-temporal stores and read none of the block. So where such stores bypass the caches, the verify already reads memory once the stores are ordered, and a flush over the whole span is wasted. I'll add a second boundary, fence_streamed, next to flush_span. Where the stores leave no cached copy it only fences; otherwise it behaves as flush_span. In both cases it calls the after_flush seam with the block. I considered a flag on flush_span, but a separately named boundary makes each call site state what kind of pass came before it. Passes that write through the cache keep flush_span: the memcpy in block move is one, and so is any read-modify-write.

The header comment in this file also describes the test shape as write, flush_span, verify, so I'll reword it to name both boundaries. For tests, the existing FlushSpanSeam cases should run for both functions. The seam must fire exactly once per call with the same base, words and pass, including for an empty block. A bit planted at the seam must also be seen by the verify that follows.